Two problems with how the program talks to the data server. First, when the connection string (from a setting or an environment variable) cannot be parsed, the error shown is libpq's own English text. That text can quote any part of the string, including a password. We want a plain Spanish message that names where the string came from and repeats none of it. It should also be treated as a refusal, not as a server to wait for.

Second, against a database whose sessions default to read-only, a station that only reads still cannot make its own temporary tables. We want read sessions to keep working there, and on a standby too.

Today `connectNow` passes `conninfo_` straight to libpq. If libpq cannot parse it, the text from `PQerrorMessage` goes into `unreachableText`, and libpq's parse errors can echo fragments of the string. A value like "password=dos secretos" would put the password on screen next to an English "missing" message. The connection also has no idea where its string came from. So `passwordHint` can only point the user at ~/.pgpass, even when the password that the server refused was written in the string itself. I give `PgConnection` a second argument, `origin`, defaulting to empty. `ServerDriver` and `openServerDriver` pass it through, with wording like "la variable TALVOR_SERVER" or the [Datos] setting.

The cleanest cure is to check the string myself before libpq ever sees it. I would rather not filter libpq's message afterwards: I cannot know every form its wording takes, so scrubbing it is fragile. I call a `conninfoProblem(conninfo_, origin)` check, reached through store_setting.h, and fall back to "la conexión" when the origin is empty. If it reports a problem, I return kFileSystemError with "No se pudo conectar con el servidor de datos: " and that text. I also set `refused_`, so the caller does not treat the server as gone and wait for it to come back. This runs right after `lost_`, `refused_` and `endedBy_` are reset, so a reconnect makes the same check. `passwordHint` also takes the string and the origin, so it can blame a password the string carries on its source.

The read-only case comes from `beginReadUnit` issuing a bare "BEGIN". A database with `default_transaction_read_only` on, for example one an administrator has frozen, makes that transaction read-only. The station's own temporary tables then cannot be written. Saying "BEGIN READ WRITE" overrides the default, and is harmless because read sessions never write the shared tables. A standby, though, rejects READ WRITE outright. So I need to know whether the server is in recovery. The settings query at connect time already returns one row, so I add `pg_is_in_recovery()` as a third column and store it in `inRecovery_`. That avoids an extra round trip per unit. A standby keeps the plain BEGIN. The flag is refreshed on every connect, which covers a failover that promotes the server between sessions.

Elsewhere, `openServerDriver` already treats a role without CREATE, or a read-only transaction setting, as a station that cannot write; its comment should also mention the frozen-database and standby cases. When making the tables is refused, the driver can ask the server why (role, schema, recovery state, where the read-only default was set, CREATE privilege) and say that in words instead of a bare denial. The header comments on the constructor and on `beginReadUnit` need the same updates.

A unit test should open a connection on an unparseable string that contains a password, such as "host=/nonexistent-talvor-folder password=dos secretos" with origin "la variable TALVOR_SERVER". It should assert kFileSystemError, and that the message contains "La variable TALVOR_SERVER no se entiende como conexión". The message must contain neither "secretos" nor libpq's "missing". `serverGone()` must stay false, since the string was refused rather than the server lost. Integration coverage of read units against a database with the read-only default, and against a standby, is worth adding where a test server allows it.